The remote API test suite also holds unit tests for the secret-masking helper that hides secrets in reply bodies, which has nothing to do with API request behaviour. The API tests should cover only API behaviour, and masking should be tested on its own.

Right now this test class includes "api/secretmask.h" only for a data-driven pair, maskReplyBody_data and maskReplyBody. They call SecretMask::maskReplyBody directly and compare its output with an expected byte array. One row checks a "key" member with spaces around the colon and an escaped quote in its value. The other checks a member name written as a unicode escape. Both expect the value to become "********", and in the first an unrelated "key" string elsewhere must stay untouched. None of this goes through the fixture, the server or the NetworkReplyWrapper, so it does not belong next to tests like the token-renewal cases. It also ties this suite's build to the masking header.

I'm taking out both slots and the include. Before I do, I need to make sure nothing else in this file uses SecretMask, or it won't compile. The two cases are the tricky part of the masking logic: spacing plus an escaped quote, and an escaped member name. So I still need to check that a masking-focused test covers them with the same expected output, and add them there if it doesn't, so they aren't silently lost.